Private data members across the code base use two naming styles. Some classes already end member names with a trailing underscore (problem_, name_, motion_), while others use bare names such as handle, fd, pid, lastError and renameFile. The bare names collide with constructor parameters and local names, like the FileHandle constructor taking handle into handle. I want every private member to use the trailing-underscore style so members read the same everywhere and never shadow parameters. Behaviour must not change.

In this Windows atomic-file source, FileHandle stores its HANDLE in a member called handle. Its constructor takes a parameter with the same name, so the init list reads handle(handle). That is legal C++ but easy to misread, and it trips shadowing warnings. AtomicFile has the same problem: its constructor parameter is renameFile and its stored member is also renameFile. The ternary in the init list refers to the parameter, so the code is correct, but a reader has to stop and work that out. Elsewhere the project already uses a trailing underscore for members such as problem_, name_ and motion_. I'll follow that convention rather than renaming the parameters, because the rule should be about members.

In this file I rename FileHandle's member to handle_ and update get, isOpen and close. I rename AtomicFile's member to renameFile_ in the constructor init list and at the call in write that performs the final rename. The member is declared in the shared AtomicFile header, so the declaration changes there as well. The POSIX implementation also has to use renameFile_. The same sweep covers the other FileHandle copies (handle_ and fd_), SharedLibrary's handle_ and lastError_ on both platforms, XvfbDisplay's pid_, FakeInput's handle_ and AEffEditor's members.

This is a pure rename, so nothing new needs testing. The existing tests should pass unchanged. That includes the atomic-write tests that inject a failing rename function and the check that a null rename falls back to moveReplacing. Both platform builds need to compile, because a missed reference in a file built only on one platform would otherwise go unnoticed.